Laying out or measuring a very long text lays out every line, even when only the first screenful or a bounded height is ever shown or asked for. That makes drawing and sizing huge texts slow. Layout should stop once it is past the height that matters, while short texts behave as before.

Right now `layOut(text, width)` breaks the whole text into lines at the width, and `sizeWithMaxSize` measures all of it at `maxSize.width()`. Neither can stop early, so a huge text costs its full length even when the caller only draws into a bounded page or clip. I give `layOut` an optional `maxHeight` that defaults to `std::numeric_limits<double>::max()`, which needs `<limits>`. Existing callers keep laying out the whole text. With a limit set, layout stops once a line past the first ends below `maxHeight`. The first line always comes out, so a zero or tiny limit still yields something.

`sizeWithMaxSize` is documented to lay out only as far as `maxSize.height()`. The height it returns can then exceed the limit when text remains, so callers can tell the text goes on. The drawing side can pass the visible height below the top through the new parameter. The implementations of both functions still need updating, and so does any caller that assumes every line exists. Tests should pin down three things. Without a limit, results stay the same. With a limit, layout stops just after the first line that ends past it. A tiny limit still gives exactly one line.